On a data connection through a SOCKS proxy, a TLS handshake that is held and then released before the proxy grants the connection starts right away. The ClientHello goes to the proxy mid-negotiation, and the grant reply is fed to the TLS engine. The handshake should begin only once the proxy has granted the connection.

Today StartTls only checks FConnected. ReleaseTls only checks FConnected, !FTlsStarted and SocketHeld. Through a proxy, FConnected is already true while the socket talks only to the proxy, i.e. while FSocksState is between 1 and 4. A transfer holds its handshake until the server's 150, and the 150 can arrive before the grant. Releasing then calls BeginTls too early. The read path already treats that state range as proxy negotiation (RecvInto, BytesPassUnchanged). I'll add a SocksPending() accessor, use it there, and treat it like "not connected" in both places. StartTls then just records Hold and returns 0. ReleaseTls clears FTlsHeld and skips BeginTls. The grant path in HandleConnect already starts the handshake after the proxy's reply, so there is probably no second trigger to add. That still needs a quick look to confirm it honours FTlsHeld being false.

A test should script a SOCKS5 peer that holds back its grant. It should start TLS with Hold and release it, then check that the proxy received only the greeting and the request (4 + 10 bytes). After the grant, the peer should see a record starting 16 03, and no client errors should be reported.